When a DIB/BMP file has header offsets or sizes that point past the end of the stream, the low-level read error escapes from LoadDIBFile rather than being reported as bad data. Callers should get the usual invalid-data result (5) with no bitmap left behind.

LoadDIBFile resets the output, wraps the stream in a TBufferedFile, fills it and then follows the header fields. It already returns 5 for short headers it can check directly. A malformed file can still name a pixel-data offset or length beyond the end of the stream, though, and the resulting read or seek throws EInOutError straight out to the caller. Adding explicit range checks at every read would mean guarding each seek and read in the decoder, including the RLE path. Instead I move the existing body into an internal DecodeDIBFile in the anonymous namespace, declared ahead of LoadDIBFile. LoadDIBFile then resets dib, calls the decoder, and catches EInOutError to return 5.

On that path I reset dib again, because the decoder may already have assigned it. Other exception types still propagate unchanged. A test should feed a header whose pixel offset lies past the end of the stream and check that the result is 5 and dib is null.